Orvendel's window speaks only English. Every caption on the location page is a fixed English string that translation tools cannot see. That covers the welcome text, the instructions, the Browse, Restore Original, Next and Cancel buttons, the tooltip and the accessible name of the path field. The "did not find the game" note is also written out in English. Users whose system language is German, Spanish, French, Italian or Polish should see the page in their own language, and there should be a `--language` option to choose the language explicitly.

Today the `LocationPage` constructor builds every label and button from `QStringLiteral` text. That gives a fixed QString that lupdate never extracts and that no installed QTranslator can replace. The same holds for the accessible name "Location of NWMAIN.EXE" and the tooltip on `restoreButton_`. The object names such as "Label12", "BrowseButton" and "NWN" are identifiers that tests and screenshots look up, not words the user reads, so they stay `QStringLiteral`.

The fix for the visible text is to wrap each string in `tr()`. The class is a QFrame subclass, so `tr()` picks up the context from its meta-object and the messages land under `orvendel::LocationPage`. The adjacent string literals are concatenated by the compiler into one source text, so each message reaches translators as a single unit, which is what they need.

The not-found note is the awkward case. Its text is built in the program's main function, which makes a `%1` template with `QStringLiteral` and passes the finished note to `MainWindow::LocatedGames`. I could call `QCoreApplication::translate` there under some context. I would rather put the message on the page that displays it. So I'll add a static `LocationPage::notFoundNote(places)` that calls `tr()` and then `.arg(places)`, and carries a translator comment explaining what `%1` holds. `arg` runs after the lookup, so a translation can move the placeholder anywhere in its sentence. The caller in main must switch to this function, and the translators have to be installed before the note is made. I'll check that `installTranslations(language)` runs right after the QApplication is built.

For tests, the font-scale suite should run the not-found page through `notFoundNote` rather than a copied English sentence, so what the test sees matches what ships. It should also run in each translated language at every scale and check that the longer German or Polish wording still fits its controls without colliding with neighbouring controls. The English case must still produce exactly the old wording, since untranslated `tr()` returns the source text.